The backup/restore tests break once the schema gains tables that only exist from a later version (the payment ledger, audit log and options tables of version 5). The test that builds a version-2 file still leaves those newer tables in place, so it does not look like a real old file. The restore test also compares rows across tables the old file never had. The tests should again describe genuine older files and compare only the tables every version shares.

Right now the version-2 fixture is made by creating a file, adding the version-2 indexes, setting user_version to 2 and checking DatabaseSchema::matches(db, 2). The table list now records a firstVersion for each table, and tables() defaults to the current version. So whatever Version1File::create produces probably carries the version-5 tables too. The fixture would then hold Payments, PaymentAllocations, AuditLog and Options. That is not a true version-2 file, and the matches check against version 2 would likely reject it. So I drop every table whose firstVersion is above 2 before stamping the version. I do that with a plain DROP TABLE per table, driven by DatabaseSchema::tables() so any future table is covered too. I don't hand-write a list.

The restore test compares TableRows::tables over tableNames(). That now means the current version's tables, which a version-1 backup lacks, and after restore the migration fills Payments from paid installments. I restrict the comparison to tableNames(1), the tables every version has, the way the other test file's allRows now does. The ledger contents belong in the payment tests. The test should still pin that user_version ends at SchemaVersion and that the schema matches the current version.